The sources no longer match the project's formatter style. In this file, one include is out of alphabetical order and two long expressions are wrapped differently from how the formatter would wrap them. The wanted outcome is that running the formatter on the tree produces no changes. That keeps future changes free of unrelated formatting noise and lets any format check pass.

Here the include of strings.h sits between cstring and dirent.h. Sorted order puts it after fcntl.h and before sys/stat.h. In CasVytvoreniSouboru, the reference to the statx timestamp, which picks stx_btime when the STATX_BTIME bit is in stx_mask and stx_ctime otherwise, is wrapped by aligning the colon of the ternary under its question mark. The formatter, probably configured with a wider column limit and a penalty that prefers breaking after the assignment, wants the whole conditional on a continuation line. The assignment to nalezen in CasyRady is in the same situation: the check that the alternative spelling exists plus the fstatat call fit on one continuation line. Neither change alters behaviour. The condition, the choice between birth and change time, and the nanosecond arithmetic all stay as they are.

I am not hand-editing files one by one. I am rerunning the formatter over the whole tree, so related sources reflow too, including the test data rows, the checksum loop, the registry time comparison and the archive time cache insert. No new tests are needed. The existing suite only has to still pass.